Several test files, and at least one source file, in the message-box and install-dialog area have drifted from the project's formatting conventions. Some lines are too long. Standard headers sit in odd places. Trailing comments use three spaces instead of two. Some table initialisers pack several rows onto one line with hand-made alignment. Running the formatter over these files produces a noisy diff, so unrelated edits get mixed with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

The message-box test file works correctly. Its layout is the problem. `<algorithm>` sits in its own block between gtest and the Qt headers instead of with the other standard headers such as `<cstdlib>`, `<functional>` and `<map>`. Trailing comments like "narrows again after the wide set" and "one box for all: the window is reused between calls" are set off by three spaces where the rest of the code uses two. The table of presses in `ExecuteReturnsThePressedButtonAndCancelOnClose` packs three tuples per line with manual column padding. The `texts` table in `MeasureTextWrapsCentresAndPutsTheButtons15PixelsBelow` has three newline-variant strings crammed onto one line. The long message strings also carry their line count and exact flag on the continuation line. The `EXPECT_EQ(ExecuteWith(box, [&](QDialog&) {...}), 6)` call in the Enter-key test is broken in a way the formatter would not produce.

The cause is probably hand-formatting that was never run through the project's formatter. Other files in this area show the same drift. In `TMsgBox::ArrangeButtons`, the switch cases are one-liners. `MeasureText` has a three-space comment. The install-dialog test has unsorted includes and overlong lines. The options-dialog test has misaligned initialiser rows and comments. I want to fix them together so one formatter run leaves the tree clean.

I could hand-edit only the worst spots. That would keep the tables visually aligned as someone intended, but the next formatter pass would undo it and the churn would come back. So I accept the formatter's choices, even where they are less compact. The presses table goes to one tuple per line. The string entries put `3, false` and `2, false` on their own line after the concatenated literal. The `EXPECT_EQ` wraps its lambda argument under `box,` with the expected value `6` on a final line. Moving `<algorithm>` into the sorted standard-library block is a pure reordering. Nothing in the file depends on include order there, since it is a standard header after gtest and Qt.

The risk is an edit that silently changes a test. In a concatenated string literal, a line break between the adjacent literals is harmless. A line break that lands inside a literal is not. I have to check that every wrapped string still joins to exactly the same text, for example "Falsche Datendateien … nicht anzeigen." and the long path sentence. I also have to check that each tuple keeps its three fields in order. The expected results 1, 2, 6, 7, 2, 8, 7 must stay paired with the same buttons. Likewise the `ArrangeButtons` cases must keep each `shown` list and its `break`, and the empty-text `QRect` in `MeasureText` must stay untouched apart from its comment spacing.

Outside this file, the same pass covers the install-dialog test and the options-dialog test. In the install-dialog test, `install/CInstDlg.h` moves to the top as the file's own header. `<unistd.h>` joins the sorted standard list. `<sys/stat.h>` goes after the project includes. Long `Prepare` and `EXPECT_EQ` calls get wrapped. In the options-dialog test, `widgets/DateEdit.h` is re-sorted, the geometry rows are realigned, and the invalid-date comments are respaced. The header moves deserve a build check, since moving a system header after project headers could in principle expose a missing include somewhere.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same button names, pixel widths (300, 380), line counts and return codes. A second formatter run over these files should then produce no further changes.